Two test suites that walk every menu entry, the text-fit test (TextoCabe) and the entry walk (Passeio), each build their own program options by hand and each filter the menu bar to find the role menus. That duplication can drift. Both should use one shared way to get options set up for a walk and one shared list of the role menus.

Today TextoCabe builds a Programa::Opcoes by hand. It sets palavra1 to "#ZAPRO!" to turn on developer mode and adds an "ExeRevisor" config of "/bin/true" so the orthography review ends at once. It later loops over entradasDoMenu() and collects every first-level caption other than "Arquivo", "Opções", "Ferramentas", "Zapro!" and "Ajuda", without duplicates and in order. Passeio does both things the same way. If the set of non-role menus or the walk setup changes, both copies have to be edited in step.

I am moving both pieces into Programa. A static Opcoes::paraPasseio() returns the options for a walk, and menusDosCargos() holds the filter with exactly the same exclusions and dedup. Each test then calls these in place of its local copy. In TextoCabe the font config still gets appended after the call, so options built from paraPasseio() stay open to further additions. The behaviour should not change: the roles list and the options should come out the same as before. The walks over the role menus in both suites should keep passing as they do now.